Restoring a backup relies on what the archive's zip headers say about each entry's size. A damaged or deliberately made archive can claim, or actually unpack to, far more than it should: a gigabyte packed into a megabyte, a petabyte entry, or an entry that inflates past its header. Then the disk can fill before any checksum mismatch is found. The restore should refuse such an archive, naming it, before anything reaches the program folder. Backups made before sizes were recorded must still restore. A restore that was killed partway must be cleaned up at the next start without losing anyone's photos.

Today the backup manifest gives each file only a name and a SHA-256. Staging probably unpacks an entry and checks its checksum only afterwards, so the first sign of trouble comes after the bytes are already on disk. The manifest is gaining a size per file, which the writer side now emits. On restore, that size can be compared with what the zip headers claim, and the free space at the destination can be compared with the total, all before any entry is extracted. An entry that inflates past its own header also has to be caught during extraction and reported as damage.

The existing test helper manifestFitting patches the manifest by replacing one checksum's hex text with another. That stops being enough once sizes are listed, because an edited entry would then fail on size instead of on checksum. I am replacing it with a JSON rewrite, manifestListing, that sets both sha256 and size for the named file. For the same reason, the "a photo changed" row now needs a replacement photo of the original's size, which I take to be 3100 bytes given the size message below, so it still exercises the checksum path. A new row replaces the photo with 100 bytes and expects the message "的大小（100 字节）与备份清单记录的（3100 字节）不符，备份已损坏".

libzip writes honest headers, so it cannot produce the hostile archives I need. Instead I build zips byte by byte: local headers, a central directory, and an end record, with a ZIP64 extra field when the claimed size reaches 0xffffffff. For the bomb, I deflate one MiB of zeros as a single full-flushed block and repeat that block, since its matches only reach back one byte. A final empty block closes the stream, and the CRC is accumulated per MiB. This gives 1 GiB unpacked, and I assert the archive itself stays under 2 MiB so the test remains cheap.

The size cases are: a listed size that disagrees with the header; a listed petabyte that exceeds free space ("磁盘空间不足"); the same petabyte header with a manifest lacking sizes, so the space check must fall back to header sizes; and an entry claiming 1000 bytes that unpacks to 2 MiB ("备份已损坏"). Every refusal must include the archive's native path, and treeContents of the target must match exactly what it was before. Separately, an old-style manifest with the sizes stripped has to stage and apply, with the restored database dumping identically to the source.

Interrupted restores leave `.restore-*` folders in the program directory, possibly holding a `photo.old` of the replaced photos. I test removeUnfinishedRestores on three stop points; whether it already handles all of them still needs a look. If the restore was killed while unpacking, the current photos stay and the staged copy goes. If it was killed after the current photos were moved aside but before the new ones moved in, `photo/` is missing. The staged photos then have to be moved into place, because deleting the staging folder would lose every photo. If it was killed after the swap, the old copy is discarded.

In all three cases the database bytes must be unchanged, an empty `.restore-` folder must also go, and restoreLeftovers must come back empty. The startup side in the app presumably calls this cleanup, and another test there covers that.